A server folder can only be given today as a file-system path of this machine. Users who type the address of a network share, such as \\srv01\praes, //srv01/praes or smb://srv02/praes/deutsch, get a folder that cannot be read: every row shows the server folder as missing. The inventory should find such a share where it is actually mounted here, whether as a system mount or a desktop user mount. Letter case, mixed delimiters and a user or port in the address should make no difference. When the share is not mounted, or the address names no host, the caller should learn why, so the user can be told what to fix.

At present BuildInventory takes the server folder text from InventoryRequest and treats it as a plain local path. A named host is pinged first. Any server folder that cannot be listed, because it is missing, is not a folder or is unreadable, marks every row StatusServerFolderMissing. A network address typed the Windows way or as an smb URL is never a path on this machine, so it always falls into that missing case. BuildInventory returns only a vector of FileRow, so the caller cannot tell "the share is not mounted" apart from "the folder does not exist".

The root cause is that the text the user wrote and the place it lives on disk are the same string. I want to keep the user's text as it is and resolve it when listing, through LocateServerFolder in ServerFolder.h. That function looks the host and share up in the mount table, covering both cifs mounts and gvfs user mounts, and appends the remaining subfolders. I do not rewrite the stored setting into a mount path. Mounts come and go, and the same text has to work on another machine. Resolving at listing time also makes the check for a host that does not answer come first, as it already does for any folder.

BuildInventory gets a richer return, probably the ComparedInventory shape with rows and a new serverFolderProblem field. The field stays None for ordinary failures. It is set only when the way the folder is written is the cause: NotMounted for a share not mounted here, Incomplete for text like "smb://" with no host. Every existing call site in this test file, including the Build helper, the long-path test and the unreadable-server test, has to read .rows. The copy-command tests elsewhere change their Refresh helper the same way. The header comment has to say that the server folder is found through LocateServerFolder and that an unmounted share counts as not listable.

There are several edge cases. A silent host must still give StatusNotCompared and report problem None, because the share is never examined in that case. The mount can disappear between the ping and the listing, so resolution has to happen after the ping, and I test that with a ping function that deletes the user mount. When the share is mounted but the subfolder is missing, the folder is unreachable for an ordinary reason, so the problem is None. Host and share match ignoring case, and a trailing slash, a user@ prefix, a :445 port and mixed backslashes and slashes must all land on the same mount.

Other parts follow from this. Update and bulk-update copying read from the resolved folder and write nothing into the share. When the share is not mounted they must do nothing. The storage-location checks stop refusing smb addresses as server folders and refuse only those without a host. A local folder inside a mounted share counts as nested.

The tests use a FakeShares helper rooted in the temporary gvfs directory, with Mount for a system cifs mount and UserMount for a gvfs mount. One test lists the same mounted share through the backslash, forward-slash and smb spellings and expects identical rows and no problem. It also lists a user-mounted subfolder, where the server side is newer or missing locally. The other test pins the NotMounted, silent-host, unmount-during-ping, missing-subfolder and Incomplete outcomes. Each of these checks both the rows and serverFolderProblem.